Path buffers hold only 260 bytes. A Windows path of 260 characters can take several times that many bytes in UTF-8, so long paths with non-ASCII characters get cut short or are refused. Buffers should be sized for whole paths in bytes. The part-set trailer is an on-disk layout that every head part ever written uses, and it must not change: it stays 272 bytes, with the record at the same offset.

The trailer code loops over kPathSize when it encodes, decodes and judges the original_path field. It also sizes that field with kPathSize, and the trailer offsets kImageSizeAt and kRecordAt are worked out from kPathSize. That ties the file format to the general buffer size. Raising kPathSize to 1024 for UTF-8 paths would therefore move every field and break the static_asserts: the trailer must be 272 bytes and the record must sit at 228. I give the trailer its own constant, kTrailerPathSize, fixed at 260, and point the field, the offsets and the loops in EncodeTrailer, DecodeTrailer and JudgeTrailer at it. I keep kPathSize for in-memory buffers.

With the trailer field now smaller than a path buffer, copying a path into it can fail. StorePath has to report that case, and the split should stop with a name-too-long status rather than cut a name, possibly in the middle of a character. Tests should pin the trailer to its fixed size, so an unterminated 260-byte path is still judged damaged. They should also compute the part-name length limits from kPathSize instead of hard-coding 259.